The test suites each keep their own copy of the start-up results table and their own way of joining it into clipboard text. The a11y copy test and the everyday test both hold the same twenty-one rows word for word. The everyday test also has a private message-box watcher that duplicates the shared box closer, and it exists only because the shared one does not record how wide a box was. When the table changes, or a test needs box width, every copy has to be updated by hand. One shared definition is wanted so the suites cannot drift apart.

Right now the a11y copy test and the everyday test each define a local Row struct, a kStartupTable list of twenty-one rows and a Joined helper. Joined builds heading, a tab, Local(value), a tab, unit and a line feed for each row. The everyday test also carries a BoxWatcher class. It polls the active modal widget for a QMessageBox, records title, text, icon, button count, whether an OK button is present and the width, then clicks OK or rejects the box. The shared support code already has BoxCloser and SeenBox, which record nearly all of this except width. Width is probably the one thing keeping the everyday test on its own watcher.

I'll move the row type into the support header as CopiedRow. StartUpTable() returns a function-local static const list rather than exposing a namespace-scope global, so initialisation order across translation units does not matter and callers get a const reference they can copy and edit. copiedTextIsTheWindowsText does exactly that copy and edit. Joined moves beside it, unchanged in behaviour, so the clipboard expectations stay byte-for-byte the same. In the support file Poll gains a width field on SeenBox, filled from box->width(). The callers then switch to support::Joined(support::StartUpTable()) and support::BoxCloser, with Seen() in place of seen(). The everyday test's hasOk check may need rewriting against standardButtons; that still needs a look.

The existing copy tests should keep passing unchanged against the shared table, and that confirms the rows and the joining are identical. The tooltip test should still see exactly one box through BoxCloser. Any test that asserts on box width now reads it from SeenBox.